The ADPCM decoder's tests cover the zero state and stereo nibble order, but nothing checks what happens when a stream keeps taking the largest step in one direction. The decoded sample must settle at the 16-bit limit and stay there without wrapping to the other sign, and the step index must stop at its last entry. Without a test, a regression here would show up as loud clicks in decoded audio.

The existing cases decode a few known bytes from the zero state and check the predictor and index after them. None of them drives the decoder far enough to reach either the sample limits or the top of the step table. Nibble 7 adds the largest difference and raises the index by 8 each time, and nibble 15 does the same downwards. So a long run of 0x77 or 0xFF should reach both bounds well within 80 samples. I want a test that pins this clamping for both signs, 32767 and -32768, and that checks the index stops at 88.

I will decode 40 identical bytes on one channel through DecodeAll, which gives 80 samples. The test finds the first sample equal to the limit and requires every later sample to match it. That catches any wrap or overshoot after the bound is hit. To check the index as well, I will replay the same nibbles through AdpcmDecodeNibble on a fresh AdpcmState. Each replayed result must equal the batch output, which also keeps the two paths in agreement. At the end, index[0] should be 88 and predictor[0] should be the limit. A SCOPED_TRACE on the byte shows which direction failed. This needs std::find and std::all_of, so the algorithm header has to be available; that still needs a look.